When the application opens a database created by a newer release, it stamps the stored version down to its own version and carries on. This hides the mismatch and lets an older build modify a newer schema. Opening such a database should fail with a clear message and leave it untouched.

Today ensureVersion reads VERSAO from parametro, trims it into result.previousVersion, and then unconditionally runs an UPDATE that sets it to kSchemaVersion. Nothing compares the two. A database from a later release is silently relabelled as older. Any upgrade steps in initDatabase probably also act on a schema this build does not understand. I want to compare first and throw DataError, with a Portuguese message giving both versions, before the UPDATE runs. I also need to check that initDatabase's other schema steps (creating missing tables like gca) come after this point or are otherwise skipped on error. The test should prove a dropped table is not recreated.

For the comparison I avoid parsing the version into numbers. Strings of the exact form d.dd.ddd compare correctly as plain text, so I guard with a regular expression for that shape and use QString's greater-than. A stored value that is empty, malformed or in an unexpected form does not trigger the error and follows the old path, which is the conservative choice. An equal version does not throw either. The test sets VERSAO to "4.09.000" and drops gca. It then expects initDatabase to throw DataError, the version to remain "4.09.000", and gca to still be absent.